The outlier-diagnostics work and the iterative-adjustment work both write panel 0 of the residuals window's status bar, and they do not yet fit together. After an estimation, panel 0 should show the direction, the adjustment's step count and the outlier test's result on one line, such as " inversi, iterazioni 3: …".

Right now `ShowDiagnostics` takes only the `ProjectiveFit` and starts panel 0 with " inversi: " or " diretti: ". The adjustment side writes `IterationsText(outcome)` straight into panel 0 as " iterazioni: N". Whichever runs last overwrites the other. The options form, `ProjectiveFit` and `ComputeAreaExtent` need both sides kept too: `cb_lineare` together with `Edit4`, and `unknowns` together with `iterations`. `ResetDiagnostics` also has to stay alongside passing `FormOpzioni->Adjustment()`.

I'll have `ShowDiagnostics` take the whole `EstimationOutcome`, since `IterationsText` already reads it. The function then builds the prefix as direction, then the iterations text, then ": ". `IterationsText` becomes ", iterazioni N". It already returns nothing for the linear estimate (0 iterations), so that case reads " inversi: …". The invalid-critical-value message uses the same prefix, so it carries the step count too. On failure `ShowDiagnostics` is not called, so panel 0 stays as `ResetDiagnostics` left it.

The tests should check for " inversi, iterazioni " after an iterated run and " inversi: " after a linear one. The outlier test should look for ": 1 punto oltre 3.29" anywhere in panel 0.